A song written at 666,667 microseconds per quarter, such as Greensleeves, shows as 89 BPM in the tempo box and the song info instead of 90. This happens during playback too. Tempo-to-BPM conversion should round to the nearest beat rather than cut off the fraction, so displayed tempos match what the file intends.

In onPlayTimer I turn the player's tempo (microseconds per quarter) into BPM by dividing kMicrosecondsPerMinute by it with integer division. The result is clamped to kSlowestTempo..kFastestTempo and pushed into sb_Tempo. Integer division truncates, so 666,667 gives 89.99… and becomes 89. ShowSongInfo and TSong::QueryMeta do the same truncating division. Fixing only one of them would let the spinbox disagree with itself between load and playback. So I give onPlayTimer and ShowSongInfo one rounding helper, beatsPerMinute, next to kDefaultTempo. It adds half the divisor before dividing, works in 64-bit, and returns 0 for a non-positive tempo. QueryMeta's per-arg-seconds path gets the same rounding.

Here the tempo is already forced to at least 1 by std::max, so the zero case does not arise, and the clamp still bounds the result. Tests should check that 666,667 gives 90, 500,000 gives 120 and 631,579 gives 95, and that 0 and negative tempos give 0. QueryMeta with 60 should also give 90. An end-to-end check should show Greensleeves displaying "90".